A file that claims the current schema version can still be missing columns our schema gives a table, and the schema review accepts it as ours. For a current-version file, the review should also report the first of our tables that lacks one of our columns. The demo sample and the blank template must still pass that review.

The demo project test runs ReviewSchemaObjectsOfFile on each sample and template file and expects Describe() plus unreadable to be empty. Describe() reports only foreign objects, and failing that, stale views or triggers. It does not check whether our tables carry all of our columns. The migrator and the step reader now call DescribeCurrent() for files at the current version. DescribeCurrent() also reports the new missing field. So this test should call it too. Otherwise it would still pass on a sample that lacks a column, and the open would reject that same sample.

I could test missing on its own. But DescribeCurrent() is the exact check the open runs, and the test says it reviews "as the open runs it". I am only updating the call and the comment to say the files are whole, with every column of ours present. The count of reviewed files stays at six or more. Proper unit tests of missing-column detection probably belong in the schema object check tests, not here.